The summary's words and number formatting are tangled together. SummaryTexts keeps one named field for each pattern title, so adding a pattern or translating a title means touching several places. The number and placeholder helpers (fixed, general and shortest number text, fillIn) also live in the summary header, although the window, the briefing and the drift code need them too. Pattern titles should come from one keyed set of translations, and a pattern that has no translation should fall back to its name in the pattern table. The number helpers should be shared and keep their present behaviour.

Today SummaryTexts carries five strings: expandingSquare, sector, creepingLine, parallelSweep and trackline. The summary code picks one of them with a switch on PatternKind in patternTitle, and the switch falls back to t.sector. A new pattern therefore needs a new field, a new switch case and a new translation slot. I'm replacing the five fields with a std::map<PatternKind, std::string> named patternTitles. patternTitle looks the kind up in the map and falls back to patternInfo(kind).name. That fallback is how the English defaults keep appearing when nothing is listed. It also means patternTitle returns a std::string by value, because the fallback is not a reference into t. The header needs <map>. In the same spirit, coveredArea and the sink's constructor stop testing for Sector by name and ask takes(kind, PatternParam::Radius). Any future radius pattern then gets the circle's area.

The number helpers move out of the summary into number_text.h. These are numberText over to_chars, fixedText, generalText, shortestText and fillIn. Because to_chars ignores the locale, the output always uses a full stop, and the GUI tests that format numbers can use the helpers as well. latitudeTextUtf8 and longitudeTextUtf8 go too: the waypoint marks call coordinateText(value, Axis::Latitude/Longitude) directly.

In this test file the translated-words test now sets patternTitles[PatternKind::ParallelSweep] instead of the old field. The FillInAndNumbersAsPrintfWritesThem test belongs next to the helpers' new home, so it leaves this file. It still needs to pin the same things. fillIn replaces placeholders in one pass, so "b%2" is kept literally. Out-of-range numbers and stray percent signs stay as they are. The two-decimal value 0.125 rounds to even, giving "0.12". Not-a-number gives "-". Negative zero and small negatives round to "0.00" with no minus sign, while -0.005001 becomes "-0.01". I'll check that the suite which receives it actually covers every one of those cases.